The "convert old catalogue" action lets me pick any output file, and only refuses when it is the same as the input. If I pick the catalogue that is open in the window, or the program's settings file, the converted base would be written over it, and a catalogue I'm looking at, or my settings, would be lost. The same should hold when I reach the open catalogue through a symbolic link or a path spelled differently, such as one with "/./". In all these cases the conversion should stop with a clear error. Neither file and the link should change, and the list should keep showing what it showed.

Today the conversion started by Button7Click asks for an input file and an output file. It refuses only when the two are the same file, with the message "Входной и выходной файл должны быть различны". That check probably compares the output with the input only, so nothing stops the output from being the catalogue the window shows or the settings file. The converter then writes a fresh base there. The window's data gets replaced under it, or the settings file is overwritten with catalogue bytes.

I want two more refusals, each with its own text so the user knows why: "Нельзя записать новую базу поверх открытой базы" and "Нельзя записать новую базу поверх файла настроек", both under the caption "Ошибка". A plain string comparison is not enough. A symlink to the catalogue, or the catalogue's folder plus "/./Kadrix.dat", names the same file by a different path. So I compare resolved file identities, for example canonical paths, and not the literal text. An output that does not exist yet cannot be either file, so the check must not fail there or mistake an empty resolved path for a match. The check has to run before anything is opened for writing. Otherwise a refused run could still truncate the target, or replace a symlink with a regular file.

The settings path and the shown catalogue's path have to reach the convert handler. I still need to look at how the window knows them now. The same-file check against the input can probably share the same helper.

The test starts with a shown catalogue holding "A" and "B" and a settings file. It writes an old-format catalogue as input and creates a link to the shown catalogue. It then loops over four outputs: the catalogue itself, the link, the "./" spelling, and the settings file. Each time the two file dialogs are answered, and the third shown item must be the error message with the right caption and text. The catalogue and settings bytes must stay as they were, and the link must still be a symlink. After the loop the title column must still show A and B, so the window's state is untouched too.